The audit spool loses messages silently in two cases. First, when the spool reaches its size cap, the oldest messages are discarded with no log line, so an operator cannot tell how many audit records were lost. Second, a half-written last line left by a writer that was killed mid-write is not handled clearly on replay. It should be dropped rather than sent to the collector, and that should be reported too. Each drop should produce an error-level log line with the count, so that losses can be audited.

The spool writer stores undelivered syslog messages one per line. The next run with a reachable collector replays them and logs "已补发暂存的审计消息N条". The existing test for a collector that is down and then comes back checks that three messages are spooled and then delivered in order. Nothing checks what happens when a line in the spool is truncated. A line like "41 1234abcd <14>1 cut" looks like a length and checksum prefix followed by a payload much shorter than the declared length. Replay should recognise it as corrupt from that mismatch. It should skip the line and log "审计暂存文件中1行已损坏,已丢弃" at error level, and still deliver a, b, c and d.

The cap is the other gap. When appending would push the spool past spool_cap, the oldest messages are trimmed, probably without any log line today. I want every trim to log "审计暂存文件超过上限,丢弃最早的N条审计消息" at error level. The count must be the real number of messages removed in that trim. A trim can remove more than one message at a time, so the test should not expect one log line per message. Instead it sums the N values across all matching log lines with a regex and compares the total to the number of messages sent minus the number still in the spool. That keeps the test independent of the exact trim granularity while still proving that no drop goes unreported.

For the cap test I set spool_cap to 1000 and point the writer at an unused TCP port so every send fails and spools. Then I send twelve single-file messages. The newest one, f11, must always survive as the last line, because the oldest messages are the ones dropped. The sum of reported drops must equal 12 minus the number of kept lines. I need std::regex and std::sregex_iterator, so the test file includes <regex>.

In the writer itself, the corruption count should be gathered during replay and logged once per replay, not once per bad line. The expected count of 1 in the test does not rely on that, since the spool holds only one bad line. The cap check also needs to count whole lines removed rather than bytes. If a corrupt line sits at the head during a trim, it probably should still be counted as dropped. That needs a look when I write the trim code.